Two fuzz harnesses each define their own identical helper that copies the "previous" live-status fields between two device models before comparing them. Keep one definition in a place both harnesses already share, so the copies cannot drift apart.

This fuzz target defines KeepPreviousLiveStatus in its anonymous namespace. It memcpys previousOutputChannel, previousOutputSource and previousVideoLoss from one model's IoStatus into another's. The other harness, the one with Feed and Start, has a byte-for-byte copy. The reason for it is that a live-status reply saves the values it replaces as "previous", so applying the same reply twice shifts them, and a whole-struct memcmp in SameModel would then report a difference. Two private copies risk diverging if IoStatusRecord grows another "previous" field.

The shared header already holds SameModel as an inline function, so I move the helper there as an inline next to it, with a comment explaining why the fields are copied. Then I delete the local definitions here and in the other harness. Call sites keep the same name and signature. I should check that this file includes that header and that no other local declaration now clashes. Behaviour should not change, so a test only needs the existing seeds to compare models as before.